On the occupation form, the buttons for adding and editing a risk-exposure entry (BtnNovoHFunSTFC and BtnEditaHFunSTFC) only show the "under construction" notice. Users need to open the exposure-history dialog to record a new exposure or edit an existing one. Double-clicking a row in the exposure grid should open that entry too.

Right now FormCreate puts BtnNovoHFunSTFC and BtnEditaHFunSTFC in the loop that wires buttons to EmConstrucao, so they only show that notice. The exposure dialog TFrmHFunSTFC needs the occupation's period: its key, its start and end dates, whether it is a sub-location, and the occupation table. I'll build that from chaveOcupacao() and TbFuncSTFC in one helper, periodoOcupacao, forward-declaring PeriodoExposicao in the header. A second helper, mostraExposicao, runs the dialog modally and then reopens QryHFunSTFC and refreshes the buttons. New and edit both call it, so the refresh lives in one place.

For a new exposure, the user first picks a risk and then one of its agents. I'll filter TbAgRiscos by CodRisco and clear that filter with a scope guard, so it is reset even if the user cancels partway. Edit takes the keys from the current QryHFunSTFC row and does nothing when the query is closed or empty; the grid double-click uses the same check. Tests should cover editing an existing exposure, including re-dating its EPIs and then cancelling, and the exposure-date validation messages.